On Wayland, when the host keeps the program waiting (for example, the user is sitting in its Save As box), the wizard's window simply disappears. The user cannot reach it from the desktop, so they cannot get back to it to press Cancel. The window should instead go to the taskbar the way it does on X11, so the user can still bring it back, and it must still return reliably when the host call ends.

Today, on Wayland, QtAppWindows waits out the grace period. Then, in hideNow, it calls hide() on each candidate that is still visible, and restore brings it back with show() and activateWindow(). A hidden window has no taskbar entry, so while a slow host holds the program the user has nothing to click. The reason the code hides instead of minimising is sound: a Wayland client cannot unminimise its own window, so showNormal alone would not bring it back. I keep that constraint but add a step. On the grace timeout the window is minimised with showMinimized, which leaves it reachable from the desktop. On restore it is first hidden and then shown with showNormal. The compositor cannot refuse a hide followed by a show, so the window reliably reappears. It still loses its place, which is why the grace delay stays and a host that answers at once causes no minimise at all.

With that, the X11 path and the Wayland path share the minimise step. minimize() either starts the grace timer or calls the renamed minimizeNow directly, and the enum value Hide becomes MinimizeThenReshow. The header comment and forThisWindowSystem have to follow. In the test, the Wayland rows should expect the window to be minimised once the host waits (via QTRY_VERIFY, since the timer fires later), and not minimised when the host answers at once. In every case it should end up visible and not minimised after restore.